The insert-paper dialog's window title is just a cryptic code like "(1)" or "(3)". It should say plainly what to do: put the diploma into the printer, naming the side ("Fata" or "Verso"). The title should not change with which side the printer prints on.

Today TInsertPaperForm::Pregateste picks the title from a 2×2 table indexed by m_pagina and the FataPeParteaOpusa setting. That yields "(1)" through "(4)", which means nothing to a secretary. I am replacing it with "Introduceti diploma in imprimanta - %1", filled with "Verso" when m_pagina is 1 and "Fata" otherwise. The opposite-side flag still feeds the image logic below, but it no longer reaches the title. The title says which page to insert. The arrow in the picture already covers the printing side, so the flag adds nothing there. A longer title needs more width. The fixed sizing from sizeHint() and totalSizeHint() is probably also what cuts wrapped texts short. So I am switching to a minimum size of 680×280 and clearing WA_Resized in AskForPaper. That way the layout sizes the dialog again when it is shown.

In the test, titlu_data keeps its four rows. Each pair for the same page now expects the same full caption. This pins down that opusa no longer affects the title and that pages 0 and 1 map to Fata and Verso.